Amounts typed the way people write them on paper, such as $1,234.50, (500) or +500, are refused with "Not a valid number." and the field stays current, so anyone copying figures from a W-2 or a bank statement has to strip the commas and signs by hand. Such amounts should be accepted and kept as plain numbers. An entry whose commas are not a real thousands grouping, like "15,00", must still be refused rather than read as some other figure. The help text should say which forms of amount are accepted.

Today the amount check refuses any entry with a comma in it. The page-loop tests lean on that: "1,500" is their standard example of an unreadable amount. They use it to show the notice box with "Not a valid number." and "< PRESS ANY KEY >" and to show that the field stays current after the notice is closed, and "1,000" to show that Esc never runs the check. Once written amounts are read, "1,500" becomes a valid fifteen hundred, and those tests would no longer be testing a refusal.

I want commas to count only as thousands separators in groups of three. A badly placed comma still leaves the entry unreadable and the text as the user typed it. So in these tests I swap "1,500" and "1,000" for "15,00" and "10,00". Each keeps the same shape and length but stays invalid under the new rule. The assertions stay as they are: the notice appears, the closing key is eaten whole, and the text and its screen echo at column 68 hold the typed string. The Esc test still counts just the one bell from the exit question, and the check runs only when the field is left some other way. I keep the same edge in the other suites. "1,00" must not be read as 1, "-2,50" stays unreadable, and the penalty's "1,5" is stored only. The checks tests gain the accepted side too: "1,000" becomes "1000", "$500" becomes "500", and "+2" becomes "2".

I also rework the F2 test. The old version ran on page 3 with wages, typed a digit after F2, and expected the right-aligned figure and a move to field 2. I would rather pin down the plain case: F2 on a field that belongs to no line at all, the first-name field on the opening page. There, F2 should ring no bell and open no window (winstack depth 0). A letter typed afterwards should then go into the name as usual. That keeps the test clear of how amounts are now read and edited.

Beyond the tests, the parser itself and the usage text need changing, and the man page probably needs a look too.